Users of the Access table component cannot say what order rows should come back in when the table is opened as a dynaset or snapshot. Only table-type recordsets with an index are ordered. Users want to list field names, each optionally followed by DESC, so that the open table reads its rows in that order. When RefreshSorted is on, a newly posted row should move to its sorted place.

OpenDaoRecordset currently clears the mark registry, refreshes definitions, reads the DAO field properties, fetches the fields and resets the position, step and count state. The recordset is used in whatever order DAO returns it. DAO orders a recordset by setting Sort on it and then opening a new recordset from it. So after ReadDaoFieldProperties, and only when sortedBy_ is non-empty, I join the lines with ", ", set that text as the Sort, and open a derived recordset with the same tableType_ and optionsValue_. I close the old recordset and move the new one into recordset_, before FetchFields runs.

The joined text is kept in sortText_, and CloseStore clears it with the other per-open state. Elsewhere the list is cleared for table and forward-only types, which cannot take a Sort, and setting SortedBy reopens an active table. A test should check the order of rows, DESC handling, and that a post with RefreshSorted on re-reads the rows and goes to the first row.